On the default Serbian keyboard layout the letter keys type Cyrillic, and the game window ignores them. A player has to switch to a Latin layout before any letter key does anything. Cyrillic keys should play their letter just as the matching Latin key does, and so should the single-character digraphs such as ǆ. Cyrillic letters that Serbian does not use should play nothing. A related problem: Ctrl+Alt is always treated as AltGr, so a desktop shortcut such as Ctrl+Alt+; can play a letter. That must stop, while real AltGr letters keep working.

Today TForm1::keyPressEvent takes the event's text. If the text is one UTF-16 unit and IsCommandChord approves the modifiers, it converts that unit with UnicodeToCp1250 and passes the byte to FormKeyPress, which looks it up with LetterOfKey. Code page 1250 has no Cyrillic, so љ, б or ш fail the conversion and fall through to QMainWindow. Under a Serbian Cyrillic layout the keyboard therefore does nothing. The ligatures ǆ, ǉ and ǌ are also outside CP1250, so they are lost the same way.

I want the window to read the typed character itself, not its CP1250 byte. I will take the text as UCS-4, so a character outside the BMP counts as one character. FormKeyPress will then take a char32_t and resolve it to a letter index through the same DugmeClick path a Latin key uses. The title parser already knows the Serbian Cyrillic capitals and the digraph ranges, in CyrillicLetterIndex and DigraphCharIndex. I will move that mapping into a shared place so the parser and the key handling use one table, rather than building a second table for keys. The score window's name entry probably needs the same knowledge to write a Cyrillic name in Latin, which is another reason to share it.

The modifier rule needs a second look. IsCommandChord treats any Ctrl+Alt as AltGr and lets it type. That is right for third-level letters, but some desktops send chords like Ctrl+Alt+; whose text is just the key's own character. With the folding table, ";" and "/" select Č and Ž, so such a chord would play a letter. The modifiers alone cannot tell these apart. The key code can: under AltGr the text differs from the character the key normally types, and under a plain chord it is the same. So the check has to take the whole QKeyEvent. I will move it out of the form, since the score window faces the same question for names. Alt, Ctrl and Meta on their own stay commands, and a group switch still types.

There are edge cases. Qt reports a Cyrillic key with its capital's code, for example 0x409 for љ and 0x428 for ш, whatever the case typed. Any comparison of text against key has to allow for that and not mistake a lowercase letter for a chord. Cyrillic letters Serbian lacks, such as ы, ё and ѓ, and Latin ones like é, must map to no letter and must not count as misses. A letter that is in the alphabet but not in the title, like ш, must count as a miss exactly as Š would.

For the tests, the Type helper needs an optional key code, since the chord check now depends on it. It keeps Qt::Key_unknown by default so existing calls do not change. One game test types љ, У, б, ǆ, ј and в with their capital codes and checks that LettersLeft counts down from 8 and each button goes down. It then types the foreign characters and expects zero misses. Finally ш should bring one miss, a maroon Š and one visible piece.

In the command-chord test I will add Ctrl+Alt with Key_Semicolon and Key_Slash. It should check that Č and Ž stay up and no miss is counted. The AltGr cases that already follow must keep passing. I need to include <tuple> for the table of hits.